When a TOLVEN database was made by an older version of the program, the store refuses to open it, and the error message says it has to be recreated with tolven-admin. Recreating it throws away every record, so nobody can update the program without losing their data. I want a `tolven-admin upgrade [ZIEL]` command. It should bring an older schema up to the current version in place. It adds whatever tables, columns and indexes are missing, keeps the existing rows, and records the new version. It must refuse a target that has no TOLVEN schema and a target whose schema is newer than the program. The refusal message should point users to this command.

Today the schema code can only build from scratch. `createStatements` emits plain CREATE TABLE and CREATE INDEX statements for the meta table, the counter table and each class table. `create` runs them and inserts the `schema_version` row into `tolven_meta`. `recordedVersion` reads the version back. When opening a store, `Session::checkSchema` compares that version with `CurrentVersion` and throws `SchemaVersion` for both older and newer schemas. For an older one it tells the user to recreate the database. Nothing can carry an older database forward.

The simplest way to upgrade uses the class descriptions, which already say what the schema should contain, and compares them with the database. I don't want to write a migration script for each version. Adding a table, index or column is the only kind of change in sight, and the description-driven approach covers all of them. Missing tables and indexes are easy. I'll give `createStatements` a flag, `ifMissing`, that switches to CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. The flag defaults to false, so `create` and any other callers keep their current behaviour. Running the full list again on an existing database then only creates what is absent. Columns need separate handling, because IF NOT EXISTS does nothing to a table that already exists. For each class that has objects, I'll get `session.database().record(table)` and issue ALTER TABLE … ADD COLUMN … TEXT for every property column the record doesn't contain. A table created moments earlier in the same pass already has all its columns, so it adds nothing.

The create path and the upgrade path must agree on which columns are property columns. I'll move that decision into a helper, `propertyColumns`, which skips `firma` and `obj_key`. `isIdColumn` goes away and both paths use the helper. I'll also pull the version update into `recordVersion`, an UPDATE of the `schema_version` row. `create` keeps its INSERT.

`upgrade` itself checks the recorded version first. A value below zero means the target isn't a TOLVEN database, so it throws `NoSchema`. A version newer than `CurrentVersion` throws `SchemaVersion` with a message containing "neuer". An equal version returns straight away without touching anything. Otherwise all the DDL and the version update run inside one `Session::WriteScope`, committed at the end, and it returns the version it found. The admin command uses that return value to print either "schon die Version" or "von Version N auf M gebracht". One thing to check is whether DDL inside a transaction behaves well on both SQLite and PostgreSQL. I believe it does, but I should confirm it with both backends. Also, the column record has to be read after the IF NOT EXISTS statements have run in that transaction.

Other pieces need updating too. The header needs the default argument and a comment on `upgrade`. The admin tool needs a usage line, a dispatch branch and an `upgrade` function. It should open with `openUnchecked`, since a normal open would reject the old schema. The older-schema message in `checkSchema` should say that "tolven-admin upgrade" brings the database up to date.

The test should fake an old database on both backends. It drops `tv_persbasis`, drops column `p_bergrp` from `tv_parpersedv`, and sets the version to 0. A normal connect must then fail with `SchemaVersion`, and the message must mention "tolven-admin upgrade". After running upgrade, the output should say "von Version 0", the existing person must keep its password, and the restored column must read empty and accept a value. Saving a new `TV.PersBasis` should work, and a second upgrade should report "schon die Version". A separate SQLite test sets the version to 999 and expects exit code 1 and "neuer" on stderr.